Today both transcode entry points end in a "Not implemented" error: nothing joins the input, decoder, filters and encoder into a running chain, and nothing writes the result out. The two entry points need to produce real fragmented output. Embeddings that build their own request framing also need access to the underlying steps, so they can obtain a transcoded source for a request and serialise it to their own writer.

In the implementation file, `transcode_process` and `transcode_process_streaming` handle preconditions, the pipeline description and failure mapping. Where the chain should be built, they call a placeholder that throws ORVEX_NOT_IMPLEMENTED. I'm replacing that with a real driver. It opens the input and reference media as sample sources. It picks the chain by handler type, video or audio. It builds decoder, filters and encoder, then pulls the result through a fragment serializer into the writer. Exposing only the two entry points would force embedders to copy this logic. So the header declares the driver pieces: `transcode_url` builds the transcoded source for a GET request, `write_orvex` serialises any source to a writer, and `orvex::open_sample_source` and `orvex::handler_type_of` are the helpers. The header now includes the sample-source header because the declarations use `sample_source_ptr_t`. `sample_entry_t` only needs a forward declaration.

Edge cases go in the header comments. A writer result of -1 becomes ORVEX_500 "write_orvex(): transcode_writer failure". A sample entry that is neither visual nor audio is ORVEX_500 "Unsupported sample entry type". Reference media for the encoder clause is loaded whole, but only one of its descriptions is used. Audio has no time-span stage, so a non-default span must fail rather than be silently ignored. A parametric-stereo AAC target must run its chain at two channels. Tests should pin down the writer-failure message, the rejection of other handler types, and the output structure: an initialisation segment followed by two-second fragments.